Cancelling a receive does not take effect while a download is stuck waiting on a server that has stopped sending data. The job sits there until the transfer time-out expires, which can be many seconds, so the user's cancel looks ignored. A cancel should interrupt a stalled download promptly, report the job as cancelled, and leave no partial files behind in the target directory. This matters because unresponsive receivers are exactly when users reach for cancel.

Today a ReceiveJob that is blocked reading a RETR data stream probably only notices cancellation between operations or once the read times out. With a server that goes quiet mid-transfer, cancel() from another thread does not wake the wait. So the job hangs for the whole data time-out before it reports anything. I want the wait on the transfer to also watch the cancel flag, or be woken by it, and to abort the connection right away. Then the result has cancelled set and any half-written file is removed so the target stays empty. Relying on a shorter time-out would not fix this: stalls that are legitimately long would then fail. The cancel has to be observed directly. I need to check how cancel() crosses threads into the network wait. I also need to check that the partial-file cleanup runs on the cancel path and not only on error.

To test it I use the FTP test server with a stall-on-RETR option, read-only, serving a corpus set. I skip the test when that corpus is absent. The job gets setTimeouts(30000, 30), so a long time-out would be obvious. A helper thread sleeps 300 ms and then calls cancel(). The test asserts that runAndWait returns in under 3000 ms, that result().cancelled is true, and that the target directory has no entries, hidden ones included.